There is no way to choose how long the computer's moves stay visible on the board, so its turn can pass too fast to follow or too slowly to wait through. Add an Options > Speed choice of Slow, Normal or Fast. The menu should show which one is in force. Changing the speed while the computer is playing should take effect at once without stopping its turn.

Today the main frame routes every command straight through OnCommand to the view and then to its own command map, which covers only File New and the help requests. The computer's pace has nothing a user can change. The base frame is gaining a Watching state during the computer's turn. While it lasts, a command either asks the play to yield and waits until the turn ends, or runs at once if RunsDuringPlay says so. IsChecked drives the radio marks. So I override OnYieldRequest to call YieldComputer, and I answer IsChecked by comparing g_speed with a small table that maps each speed ID to its GameSpeed. RunsDuringPlay returns true only for those IDs, which lets the pace change mid-turn instead of ending it.

I also move the routing into a private RouteCommand. OnCommand then wraps it: it dismisses any board message first and calls ResumeYieldedComputer afterward, and a left click also dismisses the message. Tests should check that a speed command during the computer's turn changes g_speed without yielding, that other commands are deferred and yield the turn, and that exactly one speed item shows as checked.